When the price grid is scrolled right, the store column stays pinned beside the fixed columns. Making a store cell current should leave the scrolled prices where they are, not jump back to the start. Moving one column right should bring that column into view directly after the store.

The ScrolledRightTheStoreStaysInView test expects the wrong thing. After it scrolls right and selects the store's cell with SetCurrent(2, 1), it checks that the horizontal scroll bar is back at 0. That is the jump to avoid: someone who clicks the store while looking at later prices sees the prices they were reading scroll away. In GridCanvas::EnsureVisible, scrolling is skipped when col is source_.StickyCol() and StickyShown() is true, because the pinned cell is already visible. I add a comment there so nobody later "fixes" it into scrolling. I still need to check that nothing else on the SetCurrent path resets the scroll.

The test should record the scroll value before selecting the store's cell and expect the same value afterwards. I also want the neighbouring case covered. Selecting column 3 must still scroll, but the store must stay at the fixed edge and column 3 must start at scrollLeft, right after the store. That proves the sticky check does not stop real scrolling for the columns next to the store.